Tests that exercise the item's action key send the action message straight at the item window, even when a paint is still pending. A real user presses the key on what the screen already shows, and the screen is painted before anyone can act. Tests should press the action the way a user does, so they check what users actually get.

Today a test triggers the action with a raw SendMessageW of WM_TODAYCUSTOM_ACTION and VK_RETURN to the item window. The fuzzing suite's ActionKey does exactly this. If a notice has just arrived and its paint is still queued, the item acts on state the screen never drew. A user could not reach that state, so results can differ from real use. I am adding a PressAction helper to the harness header. It finishes any pending paint first, then sends the action and returns the item's answer. I am also adding a LoadedItem::Act that calls it. ActionKey in the fuzzer switches to the helper.

I am also adding a small AsParam template. It turns a window or record pointer into a WPARAM, because tests pass those as message parameters often. The existing Query keeps its own cast for now. A test should pin down one case: a notice arrives, no paint has run yet, the user presses action, and the key handed to the main application matches the drawn content.